The random-bytes robustness test never checks whether the strict UTF-8 decoder is right. It only looks at what the general text decoder makes of the input. With the UTF-8 fast path being reworked for speed, I want each random input checked against an independent judge: right accept/reject verdict and identical decoded text.

Today robustness_random_bytes_round_trip builds random byte strings and passes them to decode_text_bytes. It then skips the inputs that do not decode. Nothing in it compares decode_utf8_strict with any outside authority. The strict decoder is changing: its three-byte branch becomes a loop that stays inside runs of three-byte sequences, with the overlong and surrogate checks moved into that loop. A slip at the end of a run, or a truncated sequence there, would likely go unnoticed.

Qt's own QStringDecoder gives that authority. I construct it as Stateless, so an incomplete trailing sequence counts as an error instead of being held back. I add ConvertInitialBom, which I believe stops it stripping a leading BOM, though I still need to check how the strict decoder treats a BOM. Its hasError() should then agree with whether our optional holds a value. When both accept, the strings must be equal. I print the hex of the raw bytes on failure so a bad case can be reproduced. These checks sit before the existing decode_text_bytes path, which keeps working as before.